Item lists on several screens stay stuck at a fixed, row-count-based height even when their column has plenty of room below them. The food browser's item list stops at a small clamped height, which leaves a large empty band under it. The intake dates list shows only a few days instead of running down beside the nutrient values. Lists should take the free height of their column, so that more rows are visible at once. The screen tests should check this rather than an exact pixel height.

The shared test helpers have checks for overlapping widgets and screenshots, but nothing that measures how well a list uses its space. The screen tests currently pin list heights exactly, for example QCOMPARE of items->height() against std::clamp(count * 18 + 25, 43, 115). That asserts the very behaviour I want gone. Once the lists get an expanding vertical policy through the new fillFreeHeight and takeFreeHeight code, their heights depend on the window, so an exact comparison is wrong. The test has to state "at least this tall, and no wasted space" instead.

I add three helpers. wholeRows counts the model rows whose visualRect lies entirely inside the viewport, so a test can demand something like 25 dates or 12 items visible. largestGap collects the vertical spans of a widget's visible, non-window direct children and sorts them. It then sweeps from the top of the first span, tracking the furthest bottom reached, and returns the tallest uncovered band. Space above the first child and below the last one is not counted, and overlapping children merge naturally. expectFillsColumn checks that the list is visible and at least `minimum` high, then walks up the parent chain. At each level it requires a gap of at most 16 px, the spacing between two controls, and it stops at the widget whose objectName equals `column`. If it never meets that name it fails, so a typo or a moved panel cannot pass silently.

Checking every ancestor, rather than just the column, catches an intermediate panel that has not stretched. The minimum keeps the old clamped height as a floor. std::sort on the pairs needs <algorithm>. The callers then switch to expectFillsColumn with "PanelBrowserLists" and add wholeRows assertions.